When a controller reads blocks from an image file and the connection uses the kernel's TLS, every read is still copied into a user-space buffer and then handed to the socket. Each answer also waits for the send thread to pick it up, even when that thread has nothing queued. Large reads therefore cost copies and thread hand-offs they don't need. Reads that an image file holds in full should go to the controller straight from the page cache. An answer should go out at once when nothing else is pending. A write to the file must never change data that is still waiting to be sent.

Right now sendAnswer waits for room under MAX_ANSWER_BYTES_IN_FLIGHT and then calls sendRequest, which queues the packet for the send thread. sendReadBlocks splits a read into ReadResponse packets of at most maxBlocks blocks. Each packet gets its data from a SharedBlocks buffer that the request processor filled. Nothing in the session says whether the socket's records are made by the kernel. So the processor can't tell when a file could go out without being copied, and every answer pays for a queue hand-off.

On the session side I'll move the packet-splitting loop into a private sendReadPackets that takes a fill callback of type std::function<void(ReadResponse&, int, int)>. sendReadBlocks and a new sendReadFile then differ only in what the callback writes into each ReadResponse: buffer blocks for one, a SharedFile range at position + at for the other. Copying the loop twice would let the room checks and tracing drift apart. sendsFilesThroughKernel asks the current socket about kernelSends() and returns false before connect. waitForFileReads loops until the file is the sole holder. It also stops waiting once the session is destroying or the send thread has stopped or been asked to stop, so a write can't hang on a dead session. The loop waits on waitUntilSent for SendThread::ROOM_RECHECK_MS each round. sendAnswer gets a `more` flag and calls SendThread::sendNow. That sends on the caller's thread when the send thread is idle and the queue is empty, and skips the flush while more answers follow. getSocket exposes the socket to sendNow.

The edge cases come from ordering. sendNow marks `writing`, so the send thread's run loop has to wait while `writing` is set. Otherwise packets could interleave on the stream. Anything queued during a direct write is left to the send thread, and sendNow wakes it afterwards. On the processor side, a read the file doesn't fully hold falls back to the buffered path. VDiskWrite has to settle file reads before it seeks and writes, because queued answers must carry the old contents.

Tests should check the following. With a kernel-sending socket, file-backed reads produce the same bytes as buffered reads. A write that follows a read waits until that read's packets are gone, and returns promptly if the session stops. Direct sends and queued sends never interleave or get reordered. Without kernel TLS, the behaviour is unchanged.